The sound-player desktop test still uses the old flat include paths and the old `testing` namespace for its helpers. The sound sources now live under a sound subdirectory and the test support code sits in `zelmoro::test`, so this test no longer builds. It also needs the project's GPL-3.0-or-later licence header.

This test drives `platform::PulseSoundPlayer` against the session's sound server and records the null sink's monitor through `testing::PulseRecorder`. It uses `testing::letSoundPlay`, and it includes `platform/pulse_sound_player.h` and `platform/sound_clip.h`. The project has moved the player, clip and sound-player sources into `platform/sound/`. The recorder support now sits in `zelmoro::test`, and `platform` is nested as `zelmoro::platform`. So the includes and the `testing::` qualifiers in this file now point at paths and a namespace that no longer exist.

I'm only changing paths and names, not behaviour. I'll switch to the new include paths, use `test::letSoundPlay`, construct `test::PulseRecorder`, and add the SPDX header. The other desktop test writes `test::` unqualified in the same way. That probably works because a `using namespace zelmoro;` is in scope, as the sibling sound test declares. I still need to check whether this file gets one through its includes or needs its own, because `platform::PulseSoundPlayer` and `platform::SND_LOOP` have the same need. The test logic, flags and recorder checks stay as they are, so the only thing to confirm is that the file compiles and the test still runs.